Every read of a thread-local storage slot currently takes the process-wide slot-table mutex, just to check that the index is allocated and to learn its generation. Threads that read or write TLS values often serialise on that one lock even though they never allocate or free a slot. Reading an index's state should need no lock, while TlsAlloc and TlsFree keep their current behaviour. That includes TlsFree rejecting an index that is not allocated, and values stored under an earlier allocation of an index staying forgotten.

Today SlotTable keeps two pieces of state per index: a plain bool in `used` and an atomic `generation` that TlsAlloc and TlsFree both bump. InUse locks `table.lock`, checks `used[index]`, and only then loads the generation. It has to lock because the bool is not atomic, and because the flag and the generation must be read as one consistent pair. That lock on the lookup path is the contention problem. TlsAlloc and TlsFree rarely run, so they can keep the mutex.

Making `used` atomic on its own would not be enough, because a reader could still see the flag from one allocation and the generation from another. Instead I fold the flag into the generation itself. The generation advances on both allocate and free, so it is odd while the index is in use and even while it is free. It starts at zero, so every slot begins free. InUse then becomes a single acquire load plus a parity test, so the two facts can no longer disagree. TlsAlloc scans for an even generation and TlsFree checks for an odd one. Both use relaxed loads under the mutex, which still serialises the check-and-increment, and increment with release so a lock-free reader sees a coherent transition. The `used` array goes away, and the struct comment should explain the parity rule and why reads need no lock.

A reader that races with TlsFree may see the old odd generation. The per-thread value is only honoured while its stored generation matches, so after a free and a later realloc the stale value still does not count. How callers of InUse compare the stored generation still needs a look, but this change should not affect it. Tests should pin down several things: freeing an index twice fails with ERROR_INVALID_PARAMETER; a value set before a free reads as unset after the index is allocated again; every slot can be allocated and freed repeatedly; and concurrent value reads alongside alloc and free behave correctly.